The test hosts each carry their own hand-written copy of the plug-in frame. RawHost's window frame is both an IPlugFrame and a run loop, and the multi-instance test has its own per-view frame class that hands out a shared loop. The two copies repeat the same queryInterface, reference counting and resizeView logic. Any fix to how a test host answers a view's frame and run-loop queries then has to be made in several places. There should be one shared frame implementation that every test host uses.

Right now RawHost::Frame inherits from both IPlugFrame and HostRunLoop. It writes its own queryInterface, which answers IPlugFrame and FUnknown with itself and Linux::IRunLoop with its run-loop base. It also has fixed-count addRef/release and a resizeView that passes the new size on to the view's onSize. The multi-instance test's ViewFrame holds the same logic, except that it returns a reference to a SharedLoop. That test's SharedLoop also writes its own IRunLoop queryInterface. The IRunLoop answers belong in HostRunLoop itself, so I am moving queryInterface, addRef and release into it.

I am adding a shared HostPlugFrame that is built from a HostRunLoop reference. It answers IPlugFrame and FUnknown, answers the run-loop query with that loop, and sends resizes to onSize. I prefer composition to keeping RawHost::Frame as an IPlugFrame plus HostRunLoop through multiple inheritance. With composition the frame and the loop are separate objects, and that is exactly what the shared-loop test needs, since several frames answer with one loop. So RawHost::Frame stops inheriting. It holds a HostRunLoop member and a HostPlugFrame member built from it, passes &plugFrame to setFrame, and forwards runPending to the loop. The loop is declared before plugFrame so that it is built first and outlives the frame's reference to it. The multi-instance test drops ViewFrame, gives each instance its own HostPlugFrame built with the shared loop, and removes SharedLoop's own queryInterface.

Existing editor tests should keep passing without change. It is worth checking that a view querying its frame for IRunLoop still gets the shared loop in the multi-instance case, and that resizing still reaches onSize.